Texts read from an impulse file (picture, preset names, preset data) can hold overlong UTF-8, such as C0 80 for a 0. The current check accepts it, and the resulting string then misbehaves in memory. Such bytes should read as Latin-1, and a save should write back exactly what was read.

Today `stringFromBytes` in `ImpulseRecordCoding` returns an empty string for zero bytes. Otherwise it decodes with `juce::String::fromUTF8` whenever the size is below int's maximum and `juce::CharPointer_UTF8::isValidString` agrees. Anything else is built up one Latin-1 character per byte. The weak spot is that JUCE's check lets overlong forms through. A string built from them measures its length one way and copies itself another, so it writes past its block. The Latin-1 fallback is already the right answer for damaged bytes: every byte stays visible, and a save writes the string back as it reads. So the fix is a stricter gate, not a different decoding. I'm adding a small `StrictUtf8::isWellFormed` that follows Unicode's definition: no overlong form, no surrogate, nothing above U+10FFFF, no sequence cut short. A 0 byte counts as well-formed, because whether it ends the text is the caller's business. The size guard stays, and the header comment on `stringFromBytes` gets updated to match.

The test should cover an overlong 0, an overlong '<', a surrogate, a truncated sequence, and plain Latin-1 text. Each case should go through both the outer header and the coded header, and land in the picture, a preset name and preset data. Loading must give the Latin-1 string, and `substring (1)` must agree with it, which catches a length mismatch. Save, reload, and compare again.